The command line offers no way to choose how many files the tool works on at once, so users cannot limit or raise the parallelism to suit their machine or their disk. Add an option, -j or --jobs, that takes a count of files from 1 to 256. Any other value should be refused with a clear message that names the option as written and the bad value.

Today CommandRequest carries switches such as Encoding and Bytes, but nothing for the number of workers. RunNativeCommand copies the request's settings into the job, so the new value needs a field there, probably optional so the job's own default stands when the user gives nothing. The grammar already handles options that take a value (Takes::Text) in both the "-j 3" and "--jobs=256" forms, so I only need a table entry and a case in Apply. I'd rather validate the number by hand than use stoi: it has to accept only plain digits, reject an empty string, and reject anything longer than three characters so no overflow is possible, and it has to keep the range 1 to 256. The refusal should follow the existing style, quoting the option as written: "option '-j' takes a number of files from 1 to 256, not '0'".

The grammar test should check that a short form in a packed line gives 3 and that --jobs=256 is accepted at the upper bound. It should also check that -j0, --jobs=257 and a non-number such as "two" each give the exact message. With several workers, a stop signal can now land in more than one file, so the stop test in the native command suite has to count every "Cancel" line and allow up to one for each hardware thread, not just one.